A test file keeps its own function that turns a fixture file into a stream, with separate branches for AV1, VP9 and Annex B. Shared test support already has a clip loader that does the same job, but without keyframe flags. The two copies can drift apart, and any fix to file parsing has to land in both places. The test should read fixtures through the shared support code, and that code should report keyframes for every codec.

Today `readStream` in this test chooses its parser from `fixture.codec`. For AV1 it calls `av1::splitTemporalUnits` and takes the sequence header, temporal units and keyframes. For VP9 it splits the IVF and marks each frame with `vp9::startsWithKeyFrame`. Anything else goes through `splitAnnexB`. `gridJob` then copies `paramSets` and the access units into the `Job`, and probably the keyframe flags too. The shared clip loader in test support does nearly the same thing. It picks the codec from the file extension (.obu, .ivf, .h265, otherwise .h264) and drops keyframes entirely. I'll pull a path-based reader out of `loadClip` in support that also fills keyframes, using the same rules this test applies now. Then `loadClip` calls it and keeps its emptiness checks, and `readStream` goes away along with the annexb, av1 and vp9 includes.

The edge case is codec detection. It currently comes from `fixture.codec`, and afterwards it comes from the file extension. Every fixture file has to carry the extension that matches its declared codec, or the job gets split wrongly while `job.codec` still follows the fixture. A .h265 file named .h264 would be misparsed without any error. I need to check the fixture table for this. A test should confirm that each fixture loads with the same unit count and keyframe flags as before.